The comment in toFixed about how rounding works explains things poorly. It leans on the whole 1100-digit expansion being exact, but never says what the rounding actually depends on. Please make it state the real reason the result is right, so future edits keep it right. Behaviour should not change.

Today toFixed formats the absolute value with {fmt} at 1100 fractional digits. It keeps the integer part plus the requested digits, then rounds itself, with halves going away from zero. The comment defends this by saying every double below 1e21 has at most 1074 fractional digits, so the text is exact. That is true, but it is the wrong thing to rest on. The rounding only reads the first digit after the kept ones: 5 or more rounds up. What really needs saying is that this digit reaches us unchanged.

So I am rewriting the comment around that one digit. The claim is that {fmt}'s own rounding, far out at the end of the expansion, could only reach that digit by carrying through a long run of nines, and no double has such a run. I am leaving the code alone, including the 1100 precision, the 1e21 cutoff and the NaN path. Any existing tests that round halves away from zero, unlike printf's ties-to-even, should still hold, and I will check that they cover that case.